Notification names are plain C strings, so nothing ties a name to the kind of object that is posted with it. A poster can pass the wrong payload, or a listener can expect the wrong one, and nothing catches it. Names should carry their payload type so the compiler checks each post.

Right now kChangeAppSizeNotification and the other notice constants are declared as const char*. Posting goes through NotificationCenter::defaultCenter().postNotificationName, with an optional ns::Value. RequestManager::report wraps worker->request() in a Value under a bare string, so the kind of object is only a convention. I'm making each name a typed NoticeName: NoObject for notices posted without an object, Request for the request manager's two notices. Those two move into the class as static members. A free ns::postNotice then takes the name and, where the type needs one, the object, instead of going through the center call. Other constants, such as kCategoryChangedNotification and kSaveImageNotification, get the same type, and their posting sites will need a look.

This test includes foundation/NotificationCenter.h only to post. It switches to NoticeName.h and ns::postNotice with the size notice. It should still show that posting after sizemodel changes to 1 refills the grid with row height 107, keeps the 5 records, and counts two refills.